The vertical profile builder refuses curves that merely touch. When one curve ends exactly where the next begins, or a curve starts exactly at BP or ends exactly at EP, the sums of doubles can miss the boundary by a last bit. The user then gets a refusal such as "T1+T2=225.000 m，大于两点间距225.000 m", where both figures print the same. Profiles like these should be accepted. Curves that reach a hair past BP or EP should also be readable there. Real overlaps, and real overruns of the start or end, must still be refused with their messages.

Today MakeVerticalProfile checks that curves lie inside the profile and apart using exact comparisons. It sets T1+T2 against the distance between two PVIs, and each T against the distance to the first or last PVI. Those figures come from grades and radii in doubles. A profile whose curves meet exactly on paper can come out a last bit over, and it is refused. The message is the giveaway, because both sides print identically to the millimetre. ProfileAt also returns nothing outside the first and last PVI, so a curve that starts a fraction of a millimetre before BP has no elevation at its own start, and the drawing reads that point.

The cause is plain floating-point error in derived quantities. The remedy is to compare within a position tolerance: curves that touch within it count as apart. I prefer one tolerance in length over a relative epsilon on the sums. The thing being judged is a position along the chainage, and a length tolerance says the same thing for every check and every profile length. Rounding to the printed millimetre is another option, but it would wave through anything under half a millimetre and couple acceptance to display. The header comment on VerticalProfile should then say that curves are apart within the position tolerance and that touching counts as apart.

Once a curve may reach past BP or EP within the tolerance, ProfileAt has to follow. It should read the curve there instead of answering nothing. Its comment changes to say so, and the profile still stops just beyond that reach. I still need to look at the in-order walker that shares ProfileAt's semantics. It should stay consistent, and the existing test that walking in order finds what a search finds should keep guarding that.

There are several edge cases. Two curves meeting at one station is the main one. With grades of +2 %, −7 %, +2 % and R 2500, T is 112.5 on each side, so the curves meet at K1+312.5, and both the touch point and the crest must read correctly. A curve starting exactly at BP and one ending exactly at EP are the single-sided versions. A tie is also worth pinning: +3 % to −5 % at R 125.0125 gives T = 5.0005, equal to the PVI's distance from BP, where a last-bit miss is likely. Then there are cases that sit truly over the line but inside the tolerance: two curves 1.6 mm into each other, and a curve 1 mm past BP.

The tolerance must not swallow real errors. Curves that overlap by about 4 mm, or that run 3 mm past the start, should still be refused. Their messages should show figures that differ by more than the last digit, such as 100.004 against 100.000, or 50.003 against 50.000. The existing refusals with large overruns stay as they are.

For tests, I'll add a parameterised suite of touching cases. Each case asserts that the profile is made and, if not, reports the refusal text. It then checks elevation and grade at one station through ExpectAt. A PrintTo for the case type keeps failures readable by name rather than as bytes. A separate test builds a curve 1 mm past BP. It asserts that ProfileAt at that curve's start gives an elevation near −0.00002 and a grade of 0.02, and that a station just beyond, −0.0011, still gives nothing. Two new refusal cases beyond the tolerance pin the upper edge.